On narrow windows the Volumes table still pushes the Delete action out of view, because the columns that hide are not enough to make room. Delete should stay visible down to a 560 px table width, as on the Networks list.

Today the table gives the Name column whatever is left, with at least 240 px, and lets only Driver, Created and Containers give way, in that order. The columns that never give way, plus the 240 px Name minimum, still need more room than a narrow table has. So at some width there is nothing left to drop, and the actions column scrolls off. To fix this, I make Size the fourth and last column to give way. Its per-row value is the least essential of those that remain. I also cut the last entry in the widths list from 90 to 72, which lowers the floor further. I leave the Name minimum at 240 here. The Networks screen lowers its own minimum, but Size dropping out may be enough. I still need to add up the remaining widths to confirm Delete really fits at 560.

I prefer extending the givesWay order to shrinking every column. That keeps every other width in the wide layout as it is and uses the mechanism TableFrame already provides. I also update the comment to name Size and the 560 px goal. A test should size the table to 560 px and check that the actions column is fully visible. It should also check that Driver, Created, Containers and Size are hidden in that order as the width shrinks, and that Name never drops below its minimum.